The calls page offers only a CSV download of the filtered calls. Users who open it in Excel hit encoding and column problems, and they get no heading that says which period the list covers. I want a second download next to the CSV link that gives a real Excel workbook of the same calls. It should hold exactly the rows and columns the CSV has: the same filter, the same masked dialled numbers, and costs when the calls are priced. It should also carry a heading naming the period. If the workbook cannot be built, the user should see a clear error rather than a broken file.

Today CallsCsv builds everything in local variables. It copies each kept call into a fresh TCallList with the dialled number passed through scope.Masked, and copies the matching cost into a TCostReport when calls.Priced is set. It then wraps the list in TCallRows and builds TCostViews over the rows, empty line and trunk lists, the costs and the tariff table. Finally it hands the Calls view to CsvText. A workbook export needs that same view, and copying the loop into a second function would let the two exports drift apart on masking or cost order.

I can't simply return the TCostViews from a helper, because the views probably keep references to the rows, lists and costs they were built over. Those locals would die when the helper returns. So I'm putting it all into a small class in an anonymous namespace that owns the call list, costs and empty line and trunk lists. It builds the rows and views in its constructor once the list is filled. TCallRows and TCostViews have to be built after Shown is complete, so I hold them in std::optional and emplace them at the end. The declaration order matters: Rows and Views come after the data they point into, so they are destroyed first. CallsCsv then becomes a one-liner over a temporary, which lives until CsvText returns. The object must not be copied, since its views would point into the original. Nothing copies it, but that deserves a look.

CallsWorkbook builds the same object and passes its call view with the caller's heading to WorkbookBytes. According to the header comment, that can throw report::EWorkbookError. The server side needs several changes: a /calls.xlsx route, and Export taking an export kind instead of the json bool. The JSON-only check on from/to keeps working through a derived bool. Export should catch the workbook error, log it, and answer 500 with a plain-text message. The Content-Disposition header goes on only after the content is set, so a failure doesn't advertise an attachment. The heading is "Звонки: " plus PeriodCaption of the query period. The calls page gets a second link carrying the same query string.

Tests should check several things. The CSV output must be unchanged for priced and unpriced calls. The workbook's call sheet must list the same kept calls in order, with masked numbers and costs only when priced. An empty kept list should still give a valid workbook. The heading should appear as given, in UTF-8. A workbook failure should return status 500 with the message and no attachment header.